When a camera reports a time zone that the settings table lacks, such as "UTC", the zone is added at the very bottom of the time-zone picker. That puts it far from the zones with the same offset, so the opened list looks out of order. The zone should appear among its offset neighbours instead.

Today applyZoneByName calls appendZoneNamed when the camera's zone name is missing from timeZoneCityName_Arr_. That function builds a "GMT±h:mm" title when QTimeZone knows the name, and it always pushes the new entry onto the end of the three parallel lists. The view then adds timeZone_Arr_.last() to the end of timeZone_PopBtn_. A known zone therefore ends up last no matter what its offset is. I want the helper to place the entry after the last row whose title parses to the same or a smaller offset. It should insert into all three lists at that spot and return the position.

I am changing the helper rather than sorting the whole table afterwards, because the table's own order has to stay as it is. With the helper returning the position, the view can call insertItem at that index instead of adding to the end. A name QTimeZone does not know has no offset, so it still goes last. If no row has the same or a smaller offset, the entry goes at position 0. Rows whose titles do not match the GMT form are skipped when picking the position. The zoneNameIndex lookup that runs next then finds the name at its new position. A test should cover three cases: an offset that lands mid-table, one below every row, and an unknown name that lands at the end. It should also check that the three lists stay aligned.